On the 0x70/0x71 parts, the 0.718 V core offset (register 0x0C bit 0) is added to every positive voltage input. It belongs to the core input alone, so all the other rails read too high. The offset should be applied only where the chip's descriptor places it, and the tests should describe voltage inputs the same way.

PositiveOffset in CVoltItem checks ChipId for 0x70 or 0x71, reads register 0x0C directly without a bank selection, and adds kOffsetW83791D when bit 0 is set. It does this for every positive input. The bit only affects the core input, so the offset has to come from the descriptor the way the Vrm9Mode field already does. I'm adding a VCoreOffset field group that is loaded and attached like InputEnable and Vrm9Mode. PositiveOffset then returns the offset only when that field is present and reads nonzero. Items without the field get 0.

This header holds the shared descriptor snippets. The item-reading and limits tests that build a volt item on 0x70/0x71 need the offset described, or they lose the offset the chip formulas expect. So I'm adding a kCoreOffsetBit string: one bit at address 12, start bit 0, with TotalBits 1. Those tests append it to kVoltAt20 for those chip ids only. The descriptor-file test should pin down that only W83791D's VOLT1 carries VCoreOffsetAddr1 = 0x0C, with one total bit, and that no other input carries it.